Importing the staged entries from the clock-terminal database, the "Importar" button of the entries form, drives the form's own boxes row by row. It types each pigeon into the input line and presses its keys. While it runs the window sits under a wait cursor with no progress shown and no way to stop it. The import is also bound to the dialog, so it cannot be checked without one. I want the import to run apart from the form, with progress per pigeon and the option to cancel. It should stay all or nothing, give the same per-row reasons and closing report, and leave the form empty when a started run fails.

Today `importarPalomas` hands off to `importarPalomasTemporal`. That function sets an override wait cursor and reads the terminal through `abrirTerminalLectura` and `ConsultaPalomasTemporal`. Inside one `Transaccion` it then calls `importarFila` for each staged row that `filaInservible` does not reject. `importarFila` works by puppeteering the dialog. It sets `Text1`, calls `abrirConcurso`, and writes the ring and year into `MaskEdBox2_` before calling `buscarAnilla`. It fills the rosor, modality and series boxes, runs `horaComprobacion` and `diaLlegada`, and finally calls `anadirPaloma`. After each step it reads `bolErrorEntrada` back to learn whether the step failed.

That widget-driven design needs its own plumbing. `linea_.bolImportando` stops the rosor's Enter and F12 from opening the races panel, and it silences the hour warning on focus-out. `falloGuardado_` catches a store failure inside `anadirPaloma` so that `importarFila` can rethrow it as `ErrorBD` and the whole run rolls back. Because everything happens on the GUI thread through the widgets, nothing can report progress or offer cancel, and nothing can be tested without building the form.

My plan is to move the import into the entries module as a function over the database. It takes the terminal path, the date and a progress callback, and returns a report. The report carries the steps' messages, an optional error, how many rows were read, and the closing message. The row replay calls the same steps the input line uses (`pasoAnilla`, `pasoHoraComprobacion`, `pasoDia` and the save step) on a plain `LineaPaloma`, not on widgets. The form then runs this under `ui::ejecutar` with a cancellable progress text, "Importando la paloma %1 de %2...", and the callback returns `!avance.cancelado()`. I prefer this to keeping `importarFila` and only adding a progress dialog, because pumping events while widgets are being driven would be fragile, and the import would still be untestable.

Once the form no longer replays rows, `bolImportando` has no reason to gate `teclasLinea` or the focus-out check in `eventFilter`. I will drop those conditions, along with `falloGuardado_`, the two private members in the header, the branch in `anadirPaloma` that diverted the store failure, and the `QApplication` and `QScopeGuard` includes. Whether `LineaPaloma` still needs the field at all needs a look elsewhere.

Some edge cases need care. If `ui::ejecutar` reports the run did not complete, which is probably the cancel case, I return without showing anything. Whether a cancelled run rolls its transaction back has to be checked in the module. On an error I show the collected messages and then the error. I clear the form and show `SSFrame1_1` only when `leidas > 0`. This matches the old order, where an unopenable terminal or an empty staging set failed before `vaciarPantalla`, while a store failure emptied the screen. On success I show the closing report, clear `Text1` and open the whole date, as before. Two old special cases have to survive in the module: a day longer than its box goes through `pasoDia` to get the day's own refusal, and the rosor is cut to the box's length.

Tests should pin several things down. A failing store must leave the main database's entries unchanged. Each refused row must carry the expected reason in the closing report. A basketed member must receive only the clock data. The progress callback must see the right counts, and returning false from it must leave nothing stored. All of this can be driven against a temporary terminal file, without the dialog.